Looking up a text that an older language file lacks falls back to the carried language files. Today that fallback re-reads and re-parses the carried file on every lookup. The status line does several such lookups each second, so this is wasted work on both the user-interface thread and the worker. Each carried file should be parsed only once.

Today embeddedLanguageText finds the matching entry in kLanguageFiles, fetches the bytes with embeddedFile(file->id), runs ProfileDocument::parse on them and reads value(u"String", key). It does all of this on every call. The carried files never change, so the parse result could be kept. I plan to keep a function-local static std::map from file id to ProfileDocument and fill it lazily. A std::mutex with a lock_guard protects it, because both the user-interface thread and the worker call this function. A static local map keeps the cache inside this function without touching any class state. The map needs the map and mutex headers.

When embeddedFile returns nothing, I still return nullopt and store nothing, so a later call tries again. A file that is not in kLanguageFiles still returns nullopt before the lock is taken. I hold the lock across the value() read as well. That is probably cheap, but it means one caller waits for another's parse. A test should check that repeated lookups from two threads return the same text as a fresh parse, and that a missing key still gives what value() yields.